When a login is refused because of too many wrong passwords, the account window cannot tell that apart from a wrong password, so the user cannot be told to wait rather than retype. Separately, photo uploads go only to the FTP store. They should go to our HTTP picture service with the account's password wherever that service is announced.

The account-requests interface has two gaps. AccountLogIn carries only an optional user plus the pages, so a failed login is just an empty user. Its caller cannot tell a plain wrong password from a temporary lockout. I am adding a mustWait flag, defaulting to false, for the lockout case. The service fills it from ReadAccount's new out-parameter, which is set when the reply carries a wait time. Any other outcome clears it, so a lockout is not reported for an ordinary refusal. The window code then needs a look, so it shows a "wait" message when the flag is set.

UploadPhoto takes only the nick and the jpeg, which is enough for an FTP store whose address carries its own access. The HTTP picture post needs the account's password. So the interface gains a password parameter, and callers, probably the profile editor, have to pass the logged-in password. The service posts over HTTP when a post address is set and falls back to FTP otherwise.

Tests should cover these cases:
- A lockout reply sets mustWait.
- A wrong-password reply leaves it false.
- The upload picks HTTP with the password when a post address exists, and FTP otherwise.